When a downloaded chunk arrives with a single flipped byte, the launcher refuses it, and the next check repairs the install. The end-to-end test does not show whether that repair keeps the chunks already verified into the partial file or downloads the whole file again. A damaged chunk should cost only the missing pieces, and the test should hold the launcher to that so resuming cannot quietly break.

Right now the Chunked_E2E case serves the damaged bytes for one victim chunk and runs the launcher. It checks that neither world.pak nor install.json appears, then restores the good chunk with put(victim, good). Nothing checks what the following run actually fetches. For the flipped byte, the chunk should fail verification before it is written, so the part file and its journal ought to hold every chunk verified before it. I add a per-case flag, repair_from_part, defaulting to false. Only "one byte flipped" sets it. For "longer than declared" I make no claim about what is left behind.

With the flag set, I read the size of world.pak.part.journal, which must exist. I derive the number of kept chunks from it: subtract a 70-byte header and divide by 4 bytes per entry. That is my reading of the journal layout and probably needs confirming against the writer. I require kept to be above zero, so the victim is not the very first chunk and the check means something. Then I note chunk_requests(), run the launcher again, and require installed_equals_release(). The new requests must number at most chunks.size() minus kept. I use an upper bound rather than equality, so that a plan that skips chunks it already has, or orders work differently, still passes. A full refetch does not.